Today every generation's candidates are bred and mutated from the population: crossover, perturbation, structural mutation, then tournaments. Sometimes I already have a network whose structure I trust and only want its biases and weights tuned. Breeding is a blunt tool for that job. I want a setting that switches the run to a covariance matrix adaptation search over the start network's biases and weights, with the structure held fixed. Mutation must stay the default, and I need a way to set the search's initial spread.

Right now the variation settings are all about breeding: rates, tournament size, learn_rate, and learn_share. Each generation goes through next_candidates and then tournament_select. There is no way to ask for a pure weight optimisation of a fixed structure, and nothing to configure one. I'll add an enum with a names table next to the other choice enums such as first_population_names, and expose it through the same X-macro as the other settings, using rule::choice on the names. Both alpha and genetic defaults will be mutation, so existing runs behave the same. I'll also add a step size, defaulting to 0.5 and checked by rule::scale, that gives the first standard deviation of every parameter around the start network's value. The doc text has to state that every other variation and selection setting is ignored in cma mode, because users will otherwise expect the rates to matter.

The evolution loop needs to build the search when this is selected. It samples 2 × pop_size candidates around a start network that has the requested output activation, feeds all losses back to the search, and then keeps the pop_size best with a new best_select in place of tournaments. I picked that over having the search replace tournaments in the mutation path, because a CMA search has to see every sample, not just the winners. Tests should check that best_select orders by first loss and keeps member order on ties, that parameters round-trip through set_network_parameters, and that the default path is unchanged.